Saving a file today stages it in a fixed sibling named after the target plus ".tmp", such as "talk.srt.tmp" or "clip.qlproj.tmp". A file the user already keeps under that name is overwritten and then removed. A link sitting there is followed. Two saves of one target share a single scratch name.

Each write should stage into a hidden file beside the target, under a name of its own. A user's file or link that only looks like a temporary name must never be touched. Temporary files left behind by a killed save should be cleaned up at the next start, but never one that a running write still holds.

Right now `write_file_atomic` derives its temporary path from the target by appending ".tmp". An overload lets callers pass that path themselves, and the project save uses `project_temp_path`, which turns "/Movies/clip.json" into "/Movies/clip.qlproj.tmp". The test for the fixed name even states it as policy: a leftover of a crashed write "is taken over, whatever it holds". The cause is plain. The name is predictable and shared, so it can collide with a real file of the user's. If a link sits there, writing to it goes through the link. Concurrent writers also meet at one name.

I want each write to get a fresh name: a leading dot, the target's own file name, a random token and ".tmp". For "talk.srt" that is ".talk.srt." plus a 16-character token plus ".tmp", 30 characters in all. The file stays in the target's folder so the final rename stays on one filesystem. It should be created exclusively and without following links, so an existing entry with that name is never opened.

Random names bring a new problem. Nobody can find a crashed write's leftover by guessing, so each staged write notes itself in a record under the cache folder, at `$XDG_CACHE_HOME/com.quillet.desktop/exports`. That record lasts exactly as long as the write does. The leftover sweep that already handles partial exports can then remove the files of records whose writer is gone and skip records that are still held. I'd rather reuse that mechanism than add a second scheme. The project path then only needs a base name, so `project_temp_path` turns into `project_temp_base`. It yields "qlproj" for "/" and "/Movies/..", where the old function returned the input unchanged.

I also need a staged form that callers can hold. `stage_file_write` will return an object exposing `temp_path()`, `commit()` and `abandon()`. Both `commit()` and `abandon()` must remove the record. The caller-supplied-temp overload goes away. The test that fills the disk part-way will call `write_file_atomic` directly; `write_chosen_file` probably just folds into it. Any other callers of the old overload or of `project_temp_path` still need a look.

Several edge cases need care. A failed rename onto a folder must still remove its own temporary file. A write into a missing folder must report "No such file or directory (os error 2)" before creating anything. A write cut short by the file-size limit must leave the out folder empty, or holding just the older whole file. Two staged writes of one target must get different names, and abandoning one must not disturb the other.

The file-system tests should set XDG_CACHE_HOME to a scratch folder and compare whole folder listings, not single paths. In the atomic-write test, a pre-existing "talk.srt.tmp" and a link named ".talk.srt.tmp" pointing at a victim file must both survive untouched, and so must the victim's contents. The test should also check the staged name's shape and that it sits in the target's folder. It should check that exactly one record exists while a write is staged and none after commit. In the kill test, after the loop, a live staged write should survive `sweep_cache_leftovers()` while the killed writes' temporaries are gone. Abandoning that live write should leave the records folder empty. The concurrent-writer test should find only the target left in the folder.